When saving the download folder to dl.ini fails, the failure disappears without a trace. Callers ignore the bare false, and nothing records which file could not be written. A failed write should report the settings file it could not write and leave a line in the log, and the start should still go on.

Today CDownloadFolder::SaveFolder returns the bool from WritePrivateProfileString and nothing more. ConfirmFolderChange calls it and drops the result. StartDownload does the same. So when dl.ini sits somewhere unwritable, the only sign is that the next run proposes a folder afresh or asks again. Nobody can tell why from the log. I'll have SaveFolder return the project's Outcome type, which carries a message. On failure the message is "cannot write " plus settingsFile_, and on success it is Outcome::Ok. Just logging inside SaveFolder would stay quiet to callers and tests. With Outcome, the failure and the file name both reach them, matching how AddTorrent and PostForm now report.

Neither caller should stop the start on a failed save. ConfirmFolderChange still returns true, and it writes the message to CLogFile with a comment explaining why. StartDownload needs the same handling. The header changes SaveFolder's declaration and includes outcome.h. I'll also mark LoadSavedFolder, CheckDiskSpace and ConfirmFolderChange nodiscard, so callers that ignore a result have to say so with a void cast. The existing test with a file blocking dl.ini's folder should check that the result is not ok and that the message contains that dl.ini path.